Reading the network adapters on Linux still costs too much on hosts with many interfaces, such as container bridges. Every interface that is up has its kind, driver and link speed read from /sys, even when no route goes through it and it can never carry the connection. The interfaces are also enumerated twice, once for names and indexes and once for addresses. I want the full per-adapter details gathered only for adapters that have a gateway, and the interface list and addresses taken from a single enumeration. The header comment should say which fields stay at their defaults.

Right now read_network_adapters walks if_nameindex to build one NetworkAdapter per interface, with index, name and friendly name. For each one it reads operstate, and if the adapter is up it also reads the adapter type, the driver name when the type is not other, and the link speed for ethernet. After that add_addresses calls getifaddrs and attaches IPv4 addresses by owner name. The route table then supplies gateways and metrics. Last, nl80211 is queried for up Wi-Fi adapters that have gateways. The existing comment says skipping details for down adapters keeps hosts with idle interfaces cheap, but an interface that is up and has no route, which is common for bridges, still pays for several sysfs reads.

The real test for whether an adapter matters is whether it has a gateway. The Wi-Fi query already uses that test. So I reorder the work: build the list and addresses, apply routes, and then, for adapters with a non-empty ipv4_gateways only, read operstate. If the adapter is up I read its type. If the type is not other I read the driver, then the link speed for ethernet, or the nl80211 link in the other branch. I expect that branch to mean Wi-Fi only, but I need to check the AdapterType enumerators to be sure no other kind falls into it. Adapters without gateways keep the default up, type, speed and description. That is a visible change: an adapter that is up but has no route will now report up as false. The header comment has to say so, and I need to check that the callers only care about these fields on adapters that have a gateway.

I could keep if_nameindex and simply move the sysfs reads behind the gateway check. But getifaddrs is already being called, and its AF_PACKET entries carry a sockaddr_ll whose sll_ifindex is the interface index. One call can give both the link entries and the AF_INET addresses, so NameIndex and its deleter are no longer needed. I fold add_addresses into list_adapters, which makes two passes over the same list: the first pass creates adapters from AF_PACKET entries, and the second attaches the IPv4 addresses as before. I copy the address into a sockaddr_ll with memcpy so I don't read through a misaligned or aliased pointer.

There are edge cases. If getifaddrs fails the result is now empty, whereas before the interfaces were still listed without addresses. That fits the contract that the list is empty when adapters cannot be listed. The order now follows the AF_PACKET entries. I expect that to be index order, as the header comment says, but I have not confirmed it for every kernel. Some interfaces might appear without an AF_PACKET entry. In that case their IPv4 addresses would find no owner and be dropped, so this probably deserves a quick check against tunnel devices. Alias labels such as eth0:1 still resolve through owner_name.

Besides the header comment describing the new order of sources and the default fields, I should check that nothing else used add_addresses or the netinet and if.h names that might now be unused. That covers if_nameindex and <net/if.h>, which may still be needed for other things. I also need to add <netpacket/packet.h>.

A test should pin down these points: an adapter with no gateway keeps up false, type at its default, no description and no speed, but still carries its index, name, addresses and metric. An adapter with a gateway that is down gets up false and nothing further. An up ethernet adapter with a gateway gets its driver and speed. An up Wi-Fi adapter with a gateway gets its speed from nl80211. Adapters come back in index order with aliased addresses attached to their owner.